Pack self-validation keeps its lookup tables for concept ids, normalized canonical names, dimension ids and unit ids in plain standard-library hash containers with the default string hash. Other modules use the project's shared text hashing. Self-validation should use that same shared text hashing, so every table keyed by text in the codebase hashes the same way. Its diagnostics must not change.

Today self_validate builds an unordered_set of string_view to catch duplicate concept ids. It builds an unordered_map from the normalized canonical name to the first concept id, to catch one name used by two concepts. It also fills two more string_view sets, dimension_ids and unit_ids, which metric references are checked against. All of these hash with std::hash. Elsewhere the project is moving text keys onto the aliases in support/text_hash.h, and the helpers that hashed with std::hash<std::string_view> move to keyed_hash. This file is one of the places still on the default hash, so it should move with them.

I'll swap the containers for TextViewSet, and use TextMap<std::string_view> for first_by_name. That keeps owned string keys for the normalized names, which are temporaries, and views for ids that live in the pack. The standard includes are no longer needed, so text_hash.h replaces them. These tables are only inserted into and looked up, never walked, so iteration order can't leak into the output. The insert(...).second and try_emplace checks should behave the same. Tests should pin down that the duplicate-id, duplicate-name and missing dimension/unit diagnostics stay identical, including which concept id is reported first.